The duplicate finder already keeps files under a protected folder from being selected or acted on, but users have no way to tell it which folder to protect. They want a "Keep Files in a Folder..." menu command to pick one, and "Stop Keeping Folders" to clear them. It should recognise a folder however its path is written, including through symlinks, `.`, `..` or doubled slashes. From then on, Select Duplicates, the keep rules and Select All never pick those files, and Delete, Move and Move to Trash refuse them. Anything already selected there gets unselected.

Today the dialog holds a predicate, m_fnIsProtected, that IsProtectedEntry, SelectByRule and SelectAllFiles all consult. Nothing in the dialog ever sets it, so the protection exists only on paper and the user cannot name a folder. I want a real set of kept folders that the dialog owns, plus menu entries to add and clear them. A bare path-prefix predicate is the wrong shape for this, because "Backup/./Old laptop", "L/../Backup" or a symlink to Backup have to count as the same folder. So I will store a CProtectedFolders, which knows folders by identity and whose Add reports an errno when the folder cannot be found. Next to it I keep the names as the user gave them, so the menu can show them in a tooltip.

KeepFilesInFolder adds the folder and records the name. Inside a COwnSelectionChange it deselects any currently selected file entry that now counts as protected, then calls OnSelChangedResults so the UI state follows. It returns 0 or the errno. OnKeepFolder wraps it with the folder picker and a message box: a warning with ErrnoText on failure, and otherwise an explanation. StopKeepingFolders resets both members. SelectByRule builds its reference predicate only when some folder is kept, which keeps the no-folder path cheap. SelectAllFiles checks IsEmpty instead of the function. The menu always enables "Keep Files in a Folder...", enables "Stop Keeping Folders" only when folders are kept, and lists them in its tooltip, so tooltips must be visible on the menu.

Tests should cover several spellings of the same folder, including a symlink and the parent folder. Each must make LongestPath keep the Backup files instead of the download, and Ctrl+A must not select them. After StopKeepingFolders, the original choice must come back. Another test should check that Delete, Move to Trash and Move refuse kept files, for one file and for many.